The cartridge create, load, save and destroy calls still carry the old `kiln_` prefix, e.g. `kiln_load_orbo_cart`. Everything else in the code uses the `orbo_` naming. Callers and tests should reach these entry points under consistent `orbo_` names, so the API reads uniformly and is easier to find.

In this file, `orbo_load_cart_file` tries PNG first and then falls back to the text loader, which is `kiln_load_orbo_cart`. Only if that returns nothing and the path contains ".bin" does it read raw bytes. `orbo_save_cart_file` likewise ends with `kiln_save_orbo_cart` when it is not writing a 32k block. These are the only spots here that use the `kiln_` names. The goal is a pure rename, so I call `orbo_load_cart` and `orbo_save_cart` with the same arguments and keep the same return handling. That includes mapping a non-zero save result to 2.

I rename instead of adding aliases, because keeping both spellings would leave two names for one operation. Every caller has to move together: the working-cart setup, `prepare_loaded_cart`, `save_backup`, and the cart and live-cart tests. Create and destroy also change, as `orbo_create_cart` and `orbo_destroy_cart`. I should still search the project for any remaining `kiln_` users. The existing tests are enough to confirm behavior is unchanged. They cover rejection of future versions, save to a missing directory returning 1, and round-trips.